The test harness always hands the program a readable pipe for standard output. So there is no way to check how the program behaves when its output cannot be written: the device is full, descriptor 1 is closed, or the reader has gone away. Tests for those failure cases are wanted.

Today the harness runs every case through RunProgramKeepingFiles. In the child, Execute wires descriptor 1 to out_pipe and collects what comes out. No case can put the program in front of an output that fails. I want a sibling entry point that takes a StandardOutput choice: kRead, /dev/full, a closed descriptor 1, or a pipe whose reading end is already closed. The choice is threaded down through RunInTree, RunInLaidOutTree and Execute as a defaulted parameter, so existing callers keep their behaviour.

In the child, the redirection has to happen after the usual dup2 calls, and it may use only async-signal-safe calls. Under Wine this would not mean the same thing, so the new entry point documents that it runs the host's own program only. Its `out` stays empty except in the kRead case. That means the PRTG one-XML-document check in RunInLaidOutTree must be skipped for the other modes. Tests should pin down the exit code and stderr in each failing mode.